Rechecking selected pages fetches them on its own, outside the scan. While a scan is paused, the recheck still shows a busy cursor even though nothing moves. Rechecks should go through the scan's own fetching and wait quietly while the scan is paused.

Today `PageRecheck` has each page load itself again through `loadPageAgain`, keeping its own `UrlSession`s and cancelling them on drop. `recheckPages` always sets a busy override cursor and restores it when the recheck ends. I'm moving the fetching onto the hub through `fetchPageAgain`, so a recheck follows the scan: when the scan is paused (`stopPressed`), nothing is fetched until it resumes. A busy cursor over that wait would be misleading and could stay up indefinitely. So I decide once, at start, whether to set the cursor, and capture that flag so the restore in the completion callback and the restore on failed start match it. If the scan resumes later, the recheck simply runs without a cursor.

The header comment needs to say the scan now does the fetching and describe the paused case. A test should pin down that a paused scan's recheck leaves the cursor alone and still completes after resuming. It should also cover a page fetched after the recheck has ended: it is still read into the hub while the scan holds.